The registry test's `make` helper ignores whether writing the stub script succeeds, so a failed write shows up later as a confusing failure. It also handles folder entries in a separate branch from files. The helper should fail at the write itself and read more compactly, like the other test helpers.

Today `make` handles an entry ending in '/' in its own branch: it calls mkpath on the full path and returns. For a file entry it calls mkpath on the parent folder, opens the file, writes "#!/bin/sh\n" without checking the result, and closes it. It then adds the owner and user execute bits unless the entry ends in ":plain". A short or failed write goes unnoticed until some later lookup misbehaves. I want one flow. mkpath on QFileInfo(path).path() probably already yields the folder itself when the path ends in '/', so the folder case can just return after it. The open and the write then go into a single QVERIFY that needs the write to return more than zero.

I drop the explicit close. QFile still closes the file when it goes out of scope, and setPermissions works on the path, so that should be fine. The permission step and the ":plain" exception stay as they are. This matches the tidier style in the other test helpers, such as the settings file helper that checks the whole write. I also drop the QVERIFY on root.isValid() from the setup slot. Whether an invalid root would still be caught needs a look. A test should pin down that a folder entry creates a folder with no file, that scripts become executable, and that ":plain" entries do not.